The deflection check understates the long-term deflection. It leaves out the curvature from concrete shrinkage that EN 1992-1-1 7.4.3(6) asks for, so the span/250 check under 7.4.1(4) only sees the load deflection. Its transformed sections also count each bar at the full modular ratio on top of the gross concrete area, which counts the concrete the bars occupy twice. It also uses its own section geometry instead of the one the crack-width checks use. I want the reported deflection to include shrinkage and to use the same bar accounting as the other serviceability checks.

Today `ComputeDeflection` builds its sections from a local `Uncracked` helper. That helper adds `alpha·(A_s + A_s2)` to `v.A_c` and takes moments with the same full `alpha`. `ComputeFullyCrackedSection` solves a quadratic for the compression depth. It handles the flange and web cases itself and also counts the top bars at the full `alpha_e_L`, even though they sit in concrete that is already counted. The limit check then compares `std::abs(v.total.w)` with `L·1000/250`. Nothing in this path touches shrinkage. So a long-term deflection under the quasi-permanent load is missing the (7.21) term, and on a typical beam that term is not small.

The bar accounting is the second fault. A bar displaces concrete, so the uncracked section should carry `(α − 1)·A` for every bar. In the cracked section the compressed top bars should carry `(α − 1)·A_s2`, while the tension bars, below the neutral axis, keep `α·A_s`. The crack-width code is moving to a shared section description (`ServiceSection`, built by `SectionInTension`) with `Uncracked` and `CrackedInBending` routines. I'd rather use those than patch the duplicate geometry here. I'll take `SectionInTension(ws, false)` and the uncracked and cracked sections at `alpha_e` and `alpha_e_L`. Then I'll map the results onto the existing fields. Because the shared uncracked result measures its centroid depth `y` from the top, `x_surve` is `y` and `y_0_red` is `h − y`. `W_red` and `M_cr` keep their formulas on top of that. Keeping the field names means the report and the tests only see changed numbers.

For shrinkage I follow (7.21): κ_cs = ε_cs·α_e·S/I. S is the first moment of the reinforcement about the section's centroid. I need it once for the uncracked long-term section about its centroid and once for the cracked section about `x_pragu`. A small `BarMoment` sums `area·(depth − y)` over `section.bars`. It is positive when the bars below y outweigh those above, which makes the curvature sag the same way as the load. ε_cs comes from `ComputeShrinkage(ws.f_ck, v.h_0, ws.RH)`; `v.h_0` is probably already set by the creep step above, but I'll check. The two curvatures are combined like (7.18), using the whole load's ζ. When `v.total.uncracked` is true, ζ is 0 and only the uncracked curvature counts. I take the curvature as constant along the span, so w_cs = κ·(L·1000)²/8, with the curvature in 1/mm and the result in mm.

The final deflection is `v.w = v.total.w + w_cs`, and the 7.4.1(4) check moves to `std::abs(v.w)`. An upward net deflection is still held to the same limit. That only happens if the top steel dominates and S goes negative. I'll update the comment so it says the limit now covers load plus shrinkage.

New fields have to exist on `DeflectionValues`: `shrinkage`, `S_I`, `S_II`, the three curvatures, `zeta_cs`, `w_cs` and `w`. The output list for the deflection block probably needs them too. The old helpers and the local `TransformedSection` go away, along with the duplicated flange logic.

The default-beam test has to move to the corrected numbers. A_red is 556025.55 with 5.0606·A. The cracked depth becomes 306.507, from 300x² + 20.1165·452.39·(x − 56) = 21.1165·2714.34·(838 − x). M_cr drops to 254.491, so self weight still stays uncracked against 243 and the total load still cracks. The test should also pin ε_cs, both S values, both curvatures, ζ_cs equal to the total ζ, w_cs and w, and the check's value equal to |w|. A fully uncracked case should confirm that only κ_cs,I contributes.